The simulated line sensor renders every camera with a perfectly uniform dark level. It has no notion of a per-camera bench characterization, so it cannot reproduce what a real sensor on the bench looks like. That means per-pixel dark variation, the even illumination from the bench diffuser across all image rows, and pixel defects. Host-side calibration and diagnostics cannot be exercised against realistic data. The renderer should optionally take bench data per camera and apply it to reference, live and full-image output. With no bench data supplied, today's output must stay exactly as it is.

Right now `LineRenderer` holds the model, settings and config. `darkLevel(camera)` returns `kDarkBase + camera` plus an offset term, `offset * gain / 16`. `light()` computes its own scale inline: it returns zeros when `ledOff` is set, and otherwise multiplies `kLightAtDefaults` by the gain, integration-width and LED-intensity ratios against the model defaults. `reference`, `live` and `imageRow` each take one dark value per camera and add it to every pixel. Nothing can vary along the line, and nothing lights image rows away from the light-line band.

To feed in bench characterization, I will pass an optional `const Bench*` to the constructor, indexed by camera to get a `CameraBench`. A null pointer means the current behaviour. I am keeping a pointer rather than a reference or a required argument so existing callers can pass nothing and stay byte-for-byte identical. I still need to check the other construction sites and the header default.

I will split the offset contribution into `offsetLift(camera)` so it is computed in one place. The per-camera `darkLevel` then becomes base plus lift, and a new per-pixel overload asks the bench for `darkAt(pixel, kDarkBase + camera)` and adds the same lift. I pass the uniform base in as a fallback so the bench can answer with the old value for pixels it does not characterize. When `bench_` is null, the overload delegates to the per-camera version, so the no-bench path stays identical. The offset lift stays outside the bench value because it depends on the current settings, not on the bench.

I also want the exposure scaling without the `kLightAtDefaults` factor. The bench's flat light level is its own absolute quantity, but it should still respond to gain, integration width and LED intensity. So the ratio product moves into `lightScale(camera)`, which returns 0 for `ledOff`. `light()` multiplies by `kLightAtDefaults` and returns early on a zero scale. I considered keeping a separate `ledOff` check in `light()`, but putting it in `lightScale` means the flat term also goes dark with the LED off. That matters because the diffuser is LED-lit. The early return on `scale == 0.0` is exact, since any nonzero ratio product stays nonzero.

In `imageRow` the flat diffuser light adds to the banded light before the shadow factor, so shadows darken it too. The per-pixel dark gets added, and then the whole value is multiplied by `defectFactor(pixel)` before clamping, so a dead or hot pixel affects dark and light alike. In `reference` and `live`, only the per-pixel dark is applied, not the flat term or defects. Those paths model the read rows, and the diffuser description is specific to image rows. I'm not fully sure defects shouldn't appear in live too. For now I keep the change narrow and may revisit it. `live` keeps its saturated-reference behaviour, with the dark now per-pixel.

Edge cases to keep in mind: pixel indices passed to `darkAt` and `defectFactor` range up to `model_.pixels - 1`, so the bench data has to cover that width or handle out-of-range pixels. That is worth a look in the bench code. Clamping to 0–255 still happens last in `reference` and `imageRow`.

Tests should pin down three things. First, a renderer without a bench produces the same output as before for all three methods with a fixed noise seed. Second, with a bench, per-pixel dark shows up in reference rows, the flat light appears on image rows far from the band and scales with gain and drops to zero when `ledOff` is set, and a defect factor scales the final image-row value. Third, offset still lifts the bench dark.